Pasting text with many lines into the memo is slow: each new line is placed into the line store separately, and each time the rest of its chunk is moved over. Large pastes should go in at once, and the lines around them must stay intact.

Today `LineStore::insert` puts one line into the chunk that holds `index`. It inserts the text at that line's start, inserts a new end, shifts every later end by the line's length, and then calls `splitIfLarge`. `Memo::insertText` calls it once per pasted line after the first. So every line moves the chunk's tail text and its ends again, and a big paste does that work over and over. Keeping the single-line call and looping is the cost itself. Splitting the chunk after one large insert would still copy the tail into a grown buffer.

Instead I will build fresh chunks from the new lines, each capped by `ChunkLines` and `ChunkChars`. I cut the target chunk once at line `k` and splice the fresh chunks in between. The cut is the code inside `splitIfLarge`, generalized to an arbitrary line through `chunk.start(line)`, and `splitIfLarge` reuses it. When `index` equals the count, appending each line keeps the current end-of-store behaviour. An empty list does nothing. When `k` is zero no cut is needed. `m_count`, `m_characters` and the dirty index must be updated. The memo builds its list from `parts.mid(1)` with the tail added to the last line. The test should insert thousands of lines mid-chunk and check the lines on both sides, the new first and last lines, `charactersBefore`, and that removing them restores the old lines.